Today the GStreamer engine leaves a gap between tracks. When one file ends, the next is loaded from scratch, so albums meant to run straight through (live sets, classical works, mixes) break at every track boundary. The engine also ignores ReplayGain and R128 tags, so loudness jumps between files. Wanted: a gapless hand-over to a next file chosen ahead of time, and selectable ReplayGain levelling.

The engine now handles one load at a time. After EOS, finishAtEnd runs, and the next file pays for a full preroll. The engine interface is gaining a way to name the file to continue into and a signal for when it actually sounds. I will implement both here on top of playbin's own follow-on, so no second pipeline is needed. I will also pass the ReplayGain mode down to the pipeline and reapply it when the pipeline is replaced. There are three states to track: the path offered, the URI playbin has taken up, and the running time when its first sample left the chain. The last one drives a precise single-shot timer, so the engine switches its idea of the load once the new file is audible. Until then, position reports the old duration.

The edge cases are the hard part. A seek after the take-up would still continue into the taken file, so I will reload at the target and keep playing if it was playing. An EOS or an error arriving before the new file is heard must still complete the hand-over first. Duration changes during take-up must be ignored. Rate and selection-end changes must re-offer the follow-on, and resets must drop it. Tests should cover when continuedInto fires, the position before the sound is heard, a seek during take-up, and EOS during take-up.